Decimal fields refuse numbers written with an exponent. The server hands back very small and very large stored numbers in forms like "2e-05" or "1.5e+20". A field loaded with such a value then fails with "does not hold a valid number!", so the record cannot be saved again unchanged. Decimal fields that opt in should accept this notation and turn it into a tidy canonical form. Whole-number fields must still refuse it. Exponents too small or too large to hold should still be refused.

Today checkNumber runs the typed text through canonicalNumber. That function yields an empty string for anything it does not recognise, and an exponent is one of those things, so checkNumber reports notANumber (or notAWholeNumber). I do not want to widen canonicalNumber itself. It is a public helper that other windows use to check fields their own way, and whole numbers must never take an exponent. So I am adding a separate canonicalScientific, and checkNumber falls back to it only when canonicalNumber fails and the rule opts in. The opt-in is a new exponent flag on NumberRule, default false, and it is ignored for integer rules. Which decimal rules should set the flag still needs a look at the windows that load server values.

canonicalScientific splits the text at a single e or E, with an optional sign and digits after it. It runs the mantissa through canonicalNumber so that the mantissa follows exactly the same rules as a plain number. It refuses a mantissa that has whitespace at either end, so "2 e5" fails. canonicalNumber wraps negatives as "(-…)", so I strip that wrapper, build the number, and wrap the whole result again. That gives "-1.50E+20" → "(-1.50e20)". The exponent loses its leading zeros and any "+", and a "-0" exponent becomes plain "0".

After canonicalising, checkNumber converts to a double. An infinite result, as in 1e400, is already refused. Underflow is not: 1e-400 quietly becomes 0. So I also refuse the case where the value comes out as zero but a nonzero digit stands before the e. Tests should pin down the canonical strings above, "1e-0" → "1e0", the rejection when the rule lacks the flag or is an integer rule, the "2 e5" case, and both overflow and underflow giving notANumber.